Tests that run shell commands each bring their own helper. The window test has one that waits 30 seconds and keeps only stdout, and every test repeats the same gtest and Qt includes. I want one shared way to run a /bin/sh command line and get back its exit status, stdout and stderr. The common test headers should come from the test support header, so tests stop duplicating them.

Today the window end-to-end test has a local Tool helper. It starts /bin/sh -c through QProcess, waits up to 30000 ms, returns trimmed stdout as a QString and discards the exit code and stderr. Other tests probably need the same thing, with the status included. I'll add a function to the support source, declared in the header, that returns a small struct with the code, out and err. The code is the process's exit code on a normal exit and -1 otherwise, and the outputs stay as std::string so callers can parse them with streams. It waits up to 120000 ms, because xdotool --sync and screenshot commands can be slow.

The header now includes gtest, QDir, QFile, QFileInfo, QProcess and the other common headers, so this source file drops its own copies. The window test moves to the new function. A test should check that a command's exit status, stdout and stderr come back separately, and that a process that is killed yields -1.